The changed-fields mark and count reset whenever the window shows a whole parameter set. That happens on an import or on the factory values, not only on a read. So after importing a file or resetting to factory values, nothing looks changed, even though the terminal still holds its old set. Changes should instead count against the terminal's set: the last one read or accepted, or the form at start. Imports and factory values should mark fields the way edits do. The window should also be able to say where the changed values came from: which file, the factory values, or the operator's edits.

Today `ChangedFields` keeps a reference snapshot, and `TakeReference`/`SetReference` rebuild the marks from it. `ParameterEditor::ShowWholeSet` and `ResetToFactoryValues` both call `TakeReference()` after filling the form and emit `wholeSetShown`. That makes an import or a factory reset the new baseline, so those fields look unchanged even though nothing has been written. The cause is that the reference moves on every whole-set display. It should move only on a read or an accepted write, or at start. Those paths probably still set the reference through other code, and I need to check that.

I leave the reference alone for imports and factory values, so the controls' change signals mark fields just as typing does. To know where a value came from, I add a scoped origin. `FromOrigin` sets `origin_` for the length of a callback and restores the previous value afterwards, so nested calls work. `Update` gets an `edited` flag. It is true when called from a control's signal, and then it stores the current origin, empty meaning an edit, plus a running order number. It is false when called from `SetReference`, so rebasing leaves origins untouched. I chose this over tagging each control per caller because the signals already fire per field during `Show` and `ApplyFactoryValues`.

`Origins` reports only fields that are still changed. It sorts them by the order of each field's last change and removes duplicates, naming edits with a caller-supplied word. One edge case: a field written by the import but equal to the reference is not counted. Another: editing a field after an import makes its origin an edit. `ShowWholeSet` now takes an origin, so its callers must pass one, for example `FileOrigin(path)`. The test should pin that after importing set.bin, `ed_port1` counts as changed, the panel is visible, and `ChangeOrigins()` reads "the file set.bin".